The profile store tests are heavier than they need to be. Each table-driven test declares its own case struct just to loop over a few rows. Documents are edited inline with long search-and-replace strings that repeat, in slightly different spellings, what the reader tests already do for team counts and disabled kits. The tests should read as short tables and reuse shared ways of editing the default document. The cases they cover and what they expect stay the same. That keeps the suites consistent and makes a change to the document format a one-place fix.

Today ListsTheProfileFilesSortedWithoutTheDefault and ChangedOnDiskTellsWhatAnotherProgramDid each define a local struct Case with named fields. Each loops over it as test.name, test.files, test.count and so on. That is fine, but most of the text goes on the struct. A comment inside it, "to A.wst, loaded and untouched before", is the only place the meaning of a field is explained. The export test builds its expected bytes with ReplaceAll on a long literal that flips NVA_Scout_Alt's enabled attribute. The changed-on-disk test rewrites activeTeams with a quoted "3/0" to "2/0" replacement. Both edits duplicate knowledge the document helpers should own. The reader tests have their own WithActiveTeams for the same purpose.

I want a tuple per row, with a one-line comment that names the columns in order, and structured bindings in the loop. The struct version is more self-documenting per field. With three or four columns and a column comment, though, the tuple keeps each table compact, and the bindings give the assertions plain names like count and changed. One snag: the first test binds a column called listed, which clashes with the TestFolder local of the same name. I rename the folder to listing. The comment about the extension, the Default.wst exclusion and links moves above the test, because it describes the whole test rather than one field.

For the document edits I use the shared helpers, WithTeams("2/0") and KitOff(kDefault, "NVA_Scout_Alt"). They probably live alongside kDefault in TestDocuments.h, and I still need to confirm their exact signatures there. With those, the export check can loop over both copy names and tag each expectation with the name. It no longer keeps a separate saved string. The entries check stays the same, only rewrapped.

The direct include of tests/support/TestFolder.h goes away. That only works if TestDocuments.h, or something it includes, brings TestFolder in. The fixture and the listing loop still use it, so I need to check that before dropping the include. Tuple needs <tuple>. <functional> stays for the change lambdas. I also drop the ends_with check on kDefault's CRLF line end from DefaultIsRestoredAndNewProfilesCopyIt. It is a fact about the test document, not about the store, and it probably belongs next to where the document is defined or with the reader tests. I should make sure it is covered there rather than lost.

Edge cases to keep intact: the "same size, same moment" row only works if the replacement keeps the file the same length. "2/0" for "3/0" does that, provided WithTeams substitutes the value in place rather than re-serialising the document. The stale entry in names must still be cleared on every row. The missing-folder call must still return -1. The last ASSERT_EQ on SaveProfile and the follow-up EXPECT_FALSE must keep running per row with the name attached.

What the tests should pin down is unchanged. That covers the sorted listing without any case of Default.wst, with links counted as their targets and non-files skipped. It covers ChangedOnDisk seeing in-place edits, replacement by another file and removal, then clearing after a save. It also covers export writing the saved bytes under either spelling and refusing to overwrite from a broken source. After the rewrite every row should still fail with its name in the message. I will run the suite to confirm no expectation shifted.